Two file helpers misbehave at the edges. Saving to a path that is a symbolic link replaces the link with a plain file, so a user who keeps settings behind a link silently loses the link and the real file stays stale. Both save paths, the general file writer and the platform's file replacement, should write to the file the link leads to and leave the link in place. This should hold for absolute, relative, chained and dangling links, and a link loop should fail. Separately, reading a file too large for available memory throws instead of reporting an ordinary failure.

Today `writeFile` opens the path with `openForWrite` to hold it, then creates a temporary with `mkstemp` next to the given path and renames it over that path. When the path is a symbolic link, the rename replaces the link entry itself. The data ends up in a new plain file where the link was, and the file the link pointed at is never touched. `platform::replaceFile` follows the same temp-and-rename pattern on the path it is given, so it has the same fault. On the reading side, `readFileFromHandle` sizes its buffer from `fstat` and calls plain `new char[wanted]`. A file bigger than the address space allows throws `std::bad_alloc` out of a function whose contract is to return false.

For the link problem I want a single place that knows how to replace a file. I make `writeFile` keep its hold on the file but hand the actual write to `platform::replaceFile`, mapping `cannotCreate` and `writeFailed` to the two log messages it already produces. `replaceFile` then resolves the link before it builds the temporary name, so the temporary sits beside the real file and the rename lands on it. The obvious tool is `realpath`, but it fails when the final target does not exist yet, and a dangling link to a file the program is about to create is a real case. So I walk the chain myself with `lstat` and `readlink`. An absolute target replaces the current path, and a relative one is joined to the folder of the link that holds it. I stop after a fixed number of hops and report `ELOOP`.

Moving the write into `replaceFile` has side effects I need to check. The old code copied the permission bits from the held descriptor with `fchmod` and honoured the `flush` argument with `fsync`. `replaceFile` has its own mode handling (`modeForNewFile`), but I still need to confirm that it keeps an existing file's permissions, since the existing permissions test must keep passing. `flush` becomes unused, and callers that passed true probably deserve a look.

For reading, I switch to `new (std::nothrow)`, log the size that could not be allocated unless `quiet`, and return false. That is the same path as any other read failure.

The edge cases for links are absolute, relative, chained (a link to another link) and dangling, where the target file should be created through the link. There is also a loop. For `writeFile` a loop probably already fails at `openForWrite`, which retries with delays, so the test installs a `ManualClock` to avoid real waiting and captures the log. In every case the link must still be a link afterwards.

The tests should run each case through both savers, then check with `lstat` that the entry is still a symlink and that the destination file holds the new bytes. For the memory case I cannot limit the test process itself. Instead I run the read in a death-test child (threadsafe style) that sets `RLIMIT_AS` to its current usage plus 256 MiB and reads a sparse file four times that size. The child exits 0 when the read reports failure and 1 when it claims success; an escaping exception would end it otherwise. While I am in this file I also add non-digit year strings to the `toLocalDate` rejection list so that validation is pinned down.